The sources pack many control statements onto a single line: one-line ifs with their return, throw, delete or memcpy on the same line; one-line loop bodies; and short functions whose entire body sits between braces on the signature line. This doesn't match the layout used elsewhere and makes diffs, breakpoints and coverage harder to read. I want the matrix implementation, and the value and text-fragment sources that share the style, reformatted to the project's standard layout. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

Right now the matrix source puts guard clauses and their actions on one line. Examples are `if (_onHeap()) delete[] ...` in `_freeHeap` and the destructor, the `bad_alloc` throw in `_allocate`, the self-assignment returns in both assignment operators, and the early returns in `setSlice`, `copyFromPackedFloats`, `readFloats` and `operator==`. The loops in `bitsForExtent`, the wrap constructor and `print` also keep their bodies on the header line. The default constructor, the sized constructor, `wrapExtended` and `operator!=` are each written as a single line. The other sources follow the same compact habit: the value type's `doubleToFloat` and its constructors, `TextFragment`'s constructors and `_dispose`, and the empty `EmptyTag` and `ViewTag` structs in the header.

There is no bug behind this. The cause is simply a layout that no longer matches the house style. A one-line `if` hides where control flow branches, and a debugger can't stop on the body separately from the condition. I plan to apply the formatter's rules consistently: every controlled statement goes on its own indented line, every function body gets braces on their own lines, empty structs expand to an open and close brace, and overlong calls and initialiser lists wrap at the column limit. The `memmove` in `setSlice` and the vector copy in `copyBlobData` are the lines long enough to need wrapping. The `constexpr` `EmptyTag` constructor's member initialiser list gets reflowed rather than rewritten.

I considered fixing only the worst offenders by hand, or adding braces around single-statement bodies at the same time. A partial hand edit would leave the style inconsistent, and the next formatter run would produce churn all over again. Adding braces would go beyond what the formatter produces, which makes the result harder to check as purely mechanical. So I keep braceless single statements, just on their own line, and run the whole set of files in one pass so the next run is a no-op.

I need to make sure no semantics move. The `if` statement inside the `for` loop in `operator==` stays nested exactly as before. After reformatting, the loop body is still only the `if`, and the trailing `return a.paddedSize == b.paddedSize` remains outside the loop. Comments that sit above statements, such as the one about damaged sources in the copy constructor and the `kNullMatrix` note in the destructor, have to stay attached to the same code. The `constexpr` constructor must keep the same initialiser order, so that `localBuffer_{}` still comes last and constant initialisation of the empty matrix is unaffected. Inline comments like "a view gets storage of its own" and "NaN passes through" stay on their lines.

Nothing else has to change in the code itself. If the project keeps a formatter configuration, it probably should be checked so this layout is what it enforces. Otherwise a later run could fold these lines back. Any other sources with the same compact style should probably get the same pass, but I'd confirm that by running the formatter over the tree rather than guessing.

For testing, the existing suite should pass unchanged, since no token other than whitespace moves. A useful check is that the compiled object code is identical before and after, or at least that a token-level comparison of each file ignoring whitespace comes out equal. Beyond that, running the formatter in check mode afterwards should report no differences, which pins down that the layout is stable.